Setting a file aside in the doubles folder by hand happens silently. Whoever calls it gets back only the final event, and nobody hears about the move while it happens. The new run history therefore cannot record it, and an undo cannot take it back. Callers should be able to listen to that event the way they already listen to planned moves.

Right now MoveToDoublesFolder builds a TMoveRun with a reporter that throws every event away, then returns whatever setAside produces. MovePlannedFiles already accepts a MoveReporter. So the gap is only in this single-file path, which is probably what the "move to doubles folder" menu item calls. I'll add an optional MoveReporter parameter that defaults to empty. Existing callers compile unchanged, and a history-recording caller can pass one in. Inside, the run's reporter forwards each event only when `report` is set, so an empty function is never invoked.

I'm forwarding through the run's own reporter instead of having callers report the returned event themselves. That keeps "report once it is true" the same for both entry points. It also avoids double-reporting if setAside ever emits more than one event.

A test should check two things. A successful set-aside reaches the reporter exactly once, with the same content as the returned event. The default argument keeps working with nothing listening.